When a recursive conversion (-r) walks into a folder so deeply nested that a font's full path is longer than the system will open, that font drops silently out of the run. The tool claims that every input it cannot use is listed with a reason and never skipped. A font lost to path length breaks that claim: the user gets no warning and a quietly incomplete result. Such a font should be reported as a failure that says the path is too long, and the run should exit with a failing code.

While scanning a folder, the code calls lstat on each entry's path. When the call fails, it continues on the assumption that the entry vanished after the folder was read. That is correct only for ENOENT. Every other errno is dropped too. ENAMETOOLONG is the one that matters here: a deep enough tree yields entry paths the system refuses. An EACCES on a search-protected folder would disappear the same way.

The fix is to keep the continue for ENOENT only and turn every other error into a failedInput. For ENAMETOOLONG it gets a dedicated message giving the byte length of the path, since io::reasonForErrno would probably be vague about it. Other errors use reasonForErrno. I could try to shorten the path instead, walking down with openat/fstatat from a folder descriptor, but that would change the whole scan. Listing the entry matches the documented promise, and I need to update the collectInputs comment to name these new failure kinds.

The test is the hard part. The tree can't be built by path, because the path is what's too long. So I create it step by step with mkdirat and openat: "in" plus 24 folders with 200-letter names, then deep.shx at the bottom. Cleanup has the same problem, since the fixture deletes the test folder by name. I keep a descriptor open on the folder at depth 12. After the run I renameat its child up to the top as "half", which leaves two trees that can each be removed normally. On Windows the test is skipped. It checks exit code 1 and the "too long to open" text.